The list of named keys (Enter, Backspace, Tab and the rest) is written out twice: once in the key driver and once in this file, which builds the "key:" tokens to exercise. The two can drift apart as keys and modifiers are added. Both should come from one list.

Right now this file keeps its own array of nine name strings in kNamedKeys and turns each into a "key:NAME" token in namedKeyTokens(). The driver has a separate table that pairs each name with a Qt::Key and the text the key types. Nothing ties the two together. I am about to teach the driver modifier prefixes and Backtab, and the list of keys may grow. A name added on one side only would then either never get exercised here, or show up here as a token the driver rejects.

So I am moving the driver's NamedKey table into a shared header under the tallomat namespace. The driver and this file both include it. I am not copying the entries again, because that brings the drift back. The shared entry's name is a std::string_view, so the loop builds each token as "key:" plus std::string(key.name) rather than concatenating a const char*. The other token builders stay as they are.

A test should pin down two things. First, every token from namedKeyTokens() passes KeyDriver::isToken. Second, the number of generated tokens equals the number of entries in the shared table.